The test sources do not share one formatting style. Some files put the opening brace of every function, fixture method and test on its own line, while others keep it on the same line as the signature. Long calls and string concatenations are also wrapped by hand in different ways. I want all of these files in one consistent style, so that running the formatter leaves no stray changes behind and reviews show only real edits. No test should change what it checks or how it behaves.

The transformation and book-run tests follow the older convention. Every function body except the one-line `SetUp` in the book-run fixture starts with the brace on its own line. That covers the `Sheet` helper, `SetUp`, `Run` and `Open` in the fixtures, and each `TEST_F` and `TEST` body. Long argument lists and string concatenations are broken wherever the author chose. The transform test file already mostly keeps braces attached, so the files disagree. The book-descriptor tests and the program tests that start `tomeria` in a temporary folder use the same detached-brace layout as this file.

The cause is simply that these files were written under different habits. Nothing enforces one style yet, so every later edit risks re-wrapping unrelated lines. The fix is a mechanical reformat of every affected file in a single pass. Fixing only the file I happen to touch would leave the inconsistency in place. I will run the formatter rather than edit by hand, because that produces one wrapping decision everywhere and the formatter can repeat it. Its settings probably need a look to confirm they attach braces and use a column limit that fits the wrapping I want. Otherwise the next run would undo the work.

The main risk is in the string literals, since these tests build XML and XSLT as concatenated text. In `declaredOutputEncodingIsReported`, `SheetHead` is joined with two adjacent string literals. The reflow may move the break, but the adjacent literals must stay adjacent and keep their meaning as one string. The windows-1251 test builds its book and stylesheet from `glava`, `chast` and several `\r\n`-laden pieces. The escape sequences such as `\xD0\x96`, `\xC6` and the Cyrillic byte runs must stay byte for byte as they are. The service-action test's descriptor text spans two literals and must also come out unchanged.

In the transform test file the same care applies to the `cases` tables. The `document()` and `xsl:document` entries get their brace-initializer elements regrouped. The order of fields in each aggregate must not shift, or a stylesheet would land in the wrong member. The Cyrillic-encoding sheet built from `c.sheetEncoding`, `Xsl`, `c.outputEncoding` and `c.sheetWord` is re-wrapped too. Its pieces must still concatenate in the same order. The comment noting that `\xC6` is "Ж" in windows-1251 should stay beside its expectation.

Beyond these test files, other sources in the project may carry the same detached-brace layout. They should probably be reformatted at the same time, so that the style is uniform everywhere and not only in the tests. I'll check which files the formatter would still touch after this pass.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every existing expectation passes exactly as before. That includes the "2:two" output, the windows-1251 encoding reports and the escaped error text. A second formatter run over the tree should produce no further edits. That last check shows the settings and the files now agree, and it is the real guard against the churn this work is meant to remove.